When an update fails, the system's temporary folder is left with debris. A failed start keeps an empty update folder. An archive whose installer will not start keeps everything it extracted. An archive that gives no installer, or a write that runs out of space part-way, can leave a folder or a partial file. Any failure after download should leave the temporary folder exactly as it was. The update host's CDN also offers HTTP/2 first, and the download limits (stall, speed floor, truncated body) need to hold against such servers rather than hang or pass a short body as complete.

Right now the prepared installer records a `written` path. For a plain executable it is the installer itself. For an extracted archive it is empty, because extracted files are never removed. On a failed start only that one file is deleted, so the update folder stays behind. The current test AFailedStartRemovesTheInstallerAndKeepsTheFolder pins this down: it expects exactly one folder and expects it to be empty. For an archive the setup.exe and its siblings would stay too. The signature test has the same assumption built in: for a correct signature it expects one "ZELK-0.2.0-updater-" entry to remain in TMPDIR.

The root of it is that cleanup follows a single file, when what the install actually creates is a whole folder. Extending `written` to a list of extracted paths would be fragile, and it still would not cover the folder or a half-written file when the disk fills. So the owner of cleanup should be the update folder itself. Every failure path after the folder is made removes it entirely: no installer found in the archive, a write error part-way, or the start failing. Once that holds, `written` has no purpose and its expectations go away. The archive test checks that the extracted sibling exists only on success.

The cases I want tests to pin are these. ArchivesThatGiveNoInstaller should leave `folders()` empty after every rejected archive. The failed-start test becomes AFailedStartLeavesNothing. It covers both an executable and an archive whose setup.exe begins with "MZ", which nothing here can start. I reset `hooks` per case, because the shell's resources must still be released exactly once before the try. The signature test then expects nothing written either way, with `hooks` 1 only when the release would have installed.

A full disk is the awkward edge. I mount a tmpfs of "size=256k" under the test's temp folder, point TMPDIR at it, and install a release of about 1 MiB, once as an executable and once inside a zip. The zip puts readme.txt first, so the failure comes after one file is already extracted. After each case a recursive listing of the mount must be empty, and `hooks` must be 0, since the start is never reached. Mounting needs root, so when `mount` fails the test skips and reports strerror(errno). An RAII guard unmounts on every exit path.

On the download side, the CDN negotiates HTTP/2 first. The test support gains TLS servers that offer it and then misbehave: silent after SETTINGS, stalling, cutting the body short, sending huge headers, closing right after the protocol choice. Because the update service verifies certificates, the helper trusts its generated certificate through GIO's default TLS database. DownloadTest::info now accepts either a path on the plain server or a whole address. The new Failures rows expect the existing messages: "no data", "slower than", "ended after", "download failed".

The client work behind this lives in the HTTP layer. Async steps become shared with their callbacks, so a step abandoned when a limit fires can complete later without touching freed memory. The HTTP tests, and the check loop's tests against these same servers, probably need the same servers and rows. I still need to look at how the install code creates its folder, so that every early return goes through the removal.